Many test files each carry their own copy of the same few lines that read a whole file in binary into a string or byte vector. Tests should share one helper for this, so the duplicated logic goes away and every test reads files the same way.

In this test file, ReadBytes opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Several other test files have the same pattern, returning std::string instead of a vector: e2e tests, setup tests, builder tests and save-slot tests. If the stream fails to open, each copy quietly yields an empty result. Keeping a dozen near-identical copies invites them to drift apart.

I'll add a shared test header, tests/file_bytes.h, with two helpers. FileBytes returns a std::string and FileByteVector returns a std::vector<uint8_t>. Most callers keep their local wrappers and names such as ReadBytes, ReadFile and Read, but the reads written inline (in CraftedOpeningTest's SetUp, the save-slot listing and NameInSave) change to call FileBytes directly. Callers that hold an fs::path pass path.string(). The helpers should keep the binary, read-everything behaviour, and should probably still return empty for a missing file, since some callers check size before indexing. The existing tests are the check: reading VNTRL.000 and the save files has to produce the same bytes as before.